When two sources share a file name but sit in different folders, such as a/main.c and b/main.c, the kit writes both to the same findings file and the same annotated HTML page. One source's results silently overwrite the other's, and the warning listing links both entries to whichever page was written last. Each source should get its own output files, with names that stay the same from run to run. Also, when a source or the run list cannot be read, the message should say why (missing, not a regular file, and so on) instead of giving a bare failure.

At the moment `WriteAnnotatedSource` names its page `JoinFolder(folder, FileNamePart(source) + ".html")`, and `WriteWarningListing` builds each entry's link from the same expression. `FindingsFileName` likewise uses only the file name part. That is the cause of the collision: the folder part of the path is thrown away. The findings side now gets a stem made of the file name plus a hash of the absolute path, and an `AnnotatedSourceName` helper next to `FindingsFileName`. So I replace both hand-built `.html` names here with that helper. Then the page writer and the listing's links cannot drift apart, and they match the findings file name. Repeating the stem logic in this file would be the obvious alternative, but that is exactly how the two places could disagree again. Once the `JoinFolder(... + ".html")` calls are gone, the `environment/paths.h` include is probably no longer needed. I drop it and let the build confirm that `JoinFolder` and `AbsolutePath` still arrive through other headers.

`ReadFileText` now takes a flag and returns a reason phrase. I pass false when reading the user's source and true when reading the run list. The findings reader also passes true, so the kit's own files are treated alike. The reason reads as a verb phrase, so the source message wraps it as "(it …)" and the run list message adds ": it …". In `WriteAnnotatedSource` the `problem` string is now filled by the source read. It must be declared before that read and cleared afterwards. Otherwise a leftover reason could leak into `ReadFindingsFile` or into the page's problem note.

A test should cover two same-named sources in different folders. It should check that they produce distinct `.html` and `.findings` files, and that each listing entry links to its own page. It should also check that the names stay the same across runs. Finally, it should check that an unreadable source or run list gives a message that includes the reason.